The two database backends each parse stored date text their own way and disagree. One accepts years below 100, which other dates reject. The other rejects times with fractions of a second. Both should read the same text to the same date, over the same range as every other date. Times should be accepted with or without fractions, and nothing half-parsed should be left behind on failure.

Today each backend has its own file-local `LeggiDataIso`. The one used by `CellaDaTestoPg` takes a length of 10 or of at least 19. It allows a "." fraction after the seconds, but only checks that the year is at least 1. The SQLite one insists on exactly 10 or 19 bytes and a year of at least 100, so "…08:05:09.250000" fails there. I'll move a single version onto `Data` as a static `daIso(const char*, size_t, Data&)`. It takes the stricter year floor of 100 and the looser length rule with fractions dropped. I'm not routing through `daTesto`, because that takes a `QStringView` and the backends hold raw column bytes, which would mean converting every cell. `Data`'s source needs the header that provides `CifreAscii` (probably `Numeri.h`), and the header needs `<cstddef>` for `size_t`. The SQLite callers cast their `int` byte count to `size_t`.

A test should run one table through the new reader. It should check that the output is untouched on failure. Cases: 29 February in a leap year versus a non-leap year; "0100-01-01" accepted but "0099-12-31" and "0050-03-01" refused; a plain time; a "T" time with a fraction; "24:00:00"; a time missing its seconds; slashes; a two-digit year.